In the inferred-add path, the extraction and decision message arrays built for each language-model call are copied into the call even though nothing uses them afterward. These JSON arrays can be large, since they carry the conversation and the stored memories. The wanted outcome is that these requests hand their messages over without that extra copy, and behave exactly as before.

Inside add_inferred, the local Json values extraction and decision_messages are each built and then passed straight into llm->generate_response. After that call, the code only works with the returned string (answer or decision), which goes to parse_model_json. The message arrays themselves are never read again. If generate_response takes its messages by value, which the generated parameter probably does, each call deep-copies a nested JSON tree. decision_messages is especially costly because it embeds stored.dump() and new_facts.dump().

The fix is to std::move both locals at the call sites. I prefer this to changing generate_response to take a const reference. That signature is probably shared by every LLM backend, and the callee may need to own the messages while the coroutine is suspended, so moving them is safer. I still need to check that generate_response really takes the parameter by value. If it takes a const reference, moving does nothing and costs nothing. I also need to confirm that neither variable is read after its call. Behavior should stay the same, so existing tests of the fact-extraction and decision flow should still pass. A test that counts copies is not worth adding.